The "leading number, or none if too large for a double" helper lives in the recipe-limits header as a dialog-check utility. Yet calculators, the XML importer and the hop scaling all use it too. It should become the program's single "no number" reading, defined with the other number/text conversions. Every caller should then read boxes through that shared definition.

Today this continue-hopping calculator calls an unqualified leadingNumber that the recipe-limits header declares, next to holdsText. It uses it for the cooking time, interval, start and end SG, volume and the EBU difference. None means the value fails its range check, or, for the difference, that the schema is too large. That header describes it as "as the dialogs' checks read it". That is a poor home for something the calculators, the XML importer and aroma scaling rely on. The natural place is the number/text module, beside num::val. The new version there wraps val and turns its overflow CalcError into nullopt.

Once the declaration moves into the num namespace, the unqualified calls here stop resolving. So each one becomes num::leadingNumber, and the behaviour stays exactly the same. I keep the nearbyint rounding for minutes and the teGroot path as they are. Other callers need the same qualification. Dialogs that only range-check a box can call holdsText directly. The existing test should call num::leadingNumber and include the NumText header. It should still check that text like "1E999" yields none and lies in no range, while "1E308" passes.